When root runs the tool with KEELWARD_NVRAM pointing at the image, a symbolic link at the image path is followed only if root, the running user, or the owner of what it points to made it. A link in one of the folders on the way to the image gets no such check. So another user's link can decide which root-owned folder root writes the image into. Folder links should follow the same rule as the image's own link. Root's own folder links should keep working.

Today Locate lstats only the final path. If that is a link, it checks the link's owner against root, geteuid(), and the target's owner before following it. The folders in the parent path are never looked at. Any link among them is followed silently when the path is later resolved. Another user can link to a root-owned folder such as a 0755 one holding a fresh image, and root will rewrite the image there. I'll pull the owner test out into MayFollow so both places use one rule. A new CheckFolderLinks walks each prefix of ParentOf(path), stepping through the slashes from the second character on and ending with the full parent. For each prefix that lstats as a link and whose target stats, it returns kIOReturnNotPermitted if MayFollow refuses. A prefix that does not exist, or a link that leads nowhere, is left to the resolution that runs later, which reports it. I call this before anything else in Locate.

This checks each link one level deep and is not atomic with the later resolution. That is probably good enough here, but it still needs a look. The tests should cover two cases with a 0755 folder holding a fresh image. In the first, the other user's link to that folder is in the path: the run exits kNotPermitted, prints "bad", and leaves the image untouched. In the second, root's own link to the same folder is in the path: the run succeeds and security-mode becomes "full".